Printer and tray lookups take a 0-based index, but the server sends a 1-based number. A caller that subtracts one from a number near the top of the 32-bit range gets a wrapped or overflowed value before the range check ever sees it. That value may land on a real printer or tray. Instead, any number the server sends, however large or odd, should map cleanly to an index, and anything out of range should still give empty text or 0.

Today printer_name, printer_tray_count, printer_tray_name, printer_default_tray and printer_details each take an int32_t index and pass it to printer_at. printer_at rejects a negative index or one not below _printers.size(). printer_tray_name does the same check on the tray against trays.size(). The checks are correct for what they get. The weak point is upstream: turning a 1-based server number into a 0-based int32_t can overflow or wrap, so the check may see a wrong but in-range value. I am widening the parameters to int64_t so that any 32-bit server number minus one fits exactly, and negative or huge values then fail the existing check. A clamp at each call site would also work, but callers would each have to repeat it, and one could be missed. The compare moves from size_t to uint64_t after the sign test, so a large positive index is compared without truncation. The return types stay as they are, and printer_count and default_printer are unchanged.

The header comment should say why the indexes are 64 bits wide. Call sites that convert the server's number probably need a look, to make sure they do the subtraction in 64 bits rather than before widening. A test should pin down that 0-1, INT32_MIN-1, INT32_MAX and values past the count all give empty text or 0, while valid indexes still resolve.